The logbook status line goes stale. Once a progress or standing sentence stops being true, it stays on the line: "Checking … locally…" after a preview is cleared, "Editing …" after an edit ends, or "still being saved" after a press finishes. Instead, the line should fall back to the latest earlier sentence that is still true, ending at the last outcome.

Today the header only has LineSentences, which keeps outcomes for the line's text. The page state holds a single logbookStatus with its kind. tellStatus overwrites both, and nothing remembers what was said before, so there is nothing to return to when a progress or standing sentence stops holding. To fix this I add a small class next to LineSentences. It records each sentence since the last outcome together with an optional predicate saying whether what that sentence speaks of is still there. Telling an outcome clears the record, since an outcome always holds and anything earlier can never be shown again. Telling anything else drops earlier entries whose predicate has gone false. Settling pops dead entries off the end and returns the latest live one.

I prefer a predicate over explicit "retract this sentence" calls. A preview, an edit or a press can end in many ways, and a predicate covers all of them without tracking each one. An empty predicate means the sentence always holds. If every entry is gone, settling should yield an empty sentence, and the line says nothing. Callers must pass predicates and call settle when something ends: clearPreviews, the end of an edit, and a press's end hook. Tests should pin down the fallback order, clearing on an outcome, and the empty result.